The test sources don't follow one consistent layout. Some loops put their body on the same line, some don't, and neighbouring trailing comments don't line up. Every later edit then drags in unrelated whitespace noise. I want these tests to match the project's automatic formatting style, so reformatting leaves them untouched and reviews show only real changes.

In the coordinate-protocol tests, the check that the query is 64 bytes with a fixed layout uses two one-line for loops. Those loops assert zero bytes over indices 8 to 15 and 17 to 63. A few lines down, the two memset calls that fill the fields at 581 and 613 carry trailing comments starting at different columns. The formatter style the project is settling on puts a brace-less loop body on its own indented line and aligns consecutive trailing comments. The same style probably also indents access specifiers by two and wraps long calls at the column limit. So this file needs the same treatment as the other test files.

I'll apply the formatter's output rather than hand-editing to a style of my own. That way a later formatting pass leaves the file alone. Nothing semantic moves: the loop bounds, the asserted byte values, the memset offsets and lengths, and the expected session-code string all stay exactly as they are. No new test is needed. What matters is that the suite compiles and behaves identically, and that running the formatter over the file again yields no further change.